Converting a wide string to a narrow one with newstr always takes two passes over the text: one to measure it and one to convert it. When the ANSI code page uses one byte per character, the length is already known, so the measuring pass is wasted work. I want a single pass in that case. The output must stay the same, including for unmappable characters, very long texts and the empty string.

Today newstr calls WideCharToMultiByte with a null buffer to get the size n. It then allocates n > 0 ? n : 1 bytes, clears the first byte, and converts. When every ANSI character is one byte, the output has the same number of units as the input plus the terminator, so wcslen(text) + 1 gives the size outright. Each character the code page lacks becomes a single default character, so that count still holds. I check the code page once with GetCPInfo and keep the result in a function-local static, because CP_ACP does not change while the process runs. Multi-byte code pages keep the existing measure-then-convert path.

The explicit count goes in as an int, so lengths above 0x7FFFFFFF fall through to the old path. The count includes the terminator, so the conversion writes it too. If the call returns zero or less, I set out[0] to 0 so the caller never gets garbage. The test should pin down three things: unmappable CJK characters become one "?" each beside a mappable Cyrillic letter; a 300000-character text converts completely; and the empty string converts to an empty string. The expected bytes probably assume a Cyrillic ANSI code page. The test file also needs refs.h for aptr, and <string>.